Every test file for the program's windows repeats the same setup. Each one registers its own global program environment, keeps a static handle to the sandbox, and starts a fresh database from its seed inserts. It logs the administrator in, checks at teardown that the sandbox finished cleanly, and often defines its own small SQL helpers. This file does all of that for the urgent-items window tests. I want it to use the shared test base the other register tests use, keeping only what is particular to it: its seed rows, module registration and alarm-days setting. Less duplication means fewer places to drift.

Right now the Zpilne fixture derives straight from ::testing::Test. The anonymous namespace registers a ProgramEnvironment<TWFDM> as a global gtest environment and keeps the pointer in env. SetUp calls box().startFresh with four insert statements (a mould, a dictionary phrase, a tool and a measuring card). It asserts that succeeded, then asserts loginAdministrator and sets td_set.alarm_dni to 10. TearDown expects box().finish() to return 0. There is also a local sql() helper that runs one statement in its own transaction on the base database. Sibling test files carry nearly identical copies of all of this.

The shared RegisterTest base is meant to own that lifecycle. A subclass supplies its seed data through a Fixture() override, and the base's SetUp and TearDown start the sandbox, log in and check the finish. So I return the four inserts from Fixture() as a single QStringList inside the outer list. The suite-level RegisterModules call stays where it is, because it is suite-specific. Our SetUp shrinks to calling RegisterTest::SetUp(), returning early if HasFatalFailure(), and only then setting alarm_dni. Without that guard a failed fresh start would go on to touch a half-initialised program. Our own TearDown goes away entirely and the base's runs instead. The per-file environment registration, box() and the includes for program_environment, program_sandbox and qstring_print go too, replaced by register_test.h. I'm assuming the base header pulls in whatever the printing helper provided. That needs a check when building.

The local sql() helper is removed. The event() helper and other code here presumably still issue statements, so the base probably offers an equivalent with the same signature. I need to confirm that name and behaviour (own transaction, commit) before relying on it. Otherwise calls will silently bind to something different or fail to compile.

There are no new tests. The existing Zpilne tests are the check, and they should pass unchanged: same seed rows, same administrator session, same alarm window of 10 days, and a clean sandbox finish after each test. If any fails, the likely cause is a difference in order between fixture loading and login in the base, or in the base's SQL helper.